A study has no way to record where the vertical piles stand along the structure, or the structure's bottom level (函底高). The study file has no field for either, so the values are lost on every save and reopen. Users, and other tools that write the companion file, need to set a distance in metres from the 川表 end for each pile row and a bottom level. These should be rounded to two decimals and range-checked. They should also survive a save and a reopen.

Today Study holds the record, the water-level cases and an optional title block. Anything the study file cannot hold goes into the companion file: encodeCompanion writes it and applyCompanion reads it back. I add an optional station for each pile row, PileCount of them, plus an optional bottomLevel to Study. Since Study compares with a defaulted ==, the new members take part in equality without further work. resetStudy needs to clear them.

The range check for a station needs L, the seepage length. That is the sum of the three member dimensions, taken as each box shows them. I expose it as seepageLength in hundredths, so the comparison uses the same rounding as the displayed values instead of raw doubles. setPlacement rounds every value to hundredths. It refuses the whole set, with a single message, if any station falls below 0 or beyond L. For the bottom level I reuse the outer water level box's number check rather than writing a second range rule, so the level is held to the same bounds as the water levels. Nothing is set unless every value passes. I make stationRangeMessage public because the companion reader must show it when an entry is not a number at all.

In the companion file, stations are written as an array with null for missing rows, and only when at least one station is given. The reader accepts either numbers or text. Tests should pin several cases: a save round-trip; strings, null, and a station exactly at L (21) being accepted; 21.01 being refused, which leaves every value out; a non-numeric station; and a bottom level of -1000, which draws the range message.